The viewer's source does not match the formatting the rest of the project is expected to follow. Signatures are wrapped before the line limit forces it, trivial switch cases span three lines, and short single-statement conditionals are split. The code should be made consistent with the project's formatter settings. Readers and reviewers should see only real logic changes, not style churn.

This is purely a formatting pass over the ViewWindow argument-reading code. The `read_book_file` signature is wrapped onto two lines even though it fits on one. In `read_arguments`, the switch over `kind` spreads the '@', 'F', 'S' and default cases across separate lines for the label, the call and the `break`. The project's formatter is probably set to allow longer lines and short case labels on one line, so I join these. The multi-statement 'C' case stays in block form because it holds an inner condition. The related file gets the same treatment: the `s_specialkeys` table is packed into columns, and the debug `if` in `mouse` goes onto one line.

Behaviour must not change. Each case other than default still calls the same function or assigns `prefix`, and each still ends in `break`, so nothing falls through. I will rebuild to confirm this. Running the formatter in check mode is probably the right guard, so these files do not drift again.